zpx-print can only print against a PPD file given with --ppd, and then writes the finished job to a file. It cannot use a queue of the print server as its printer, cannot list the queues there, and cannot send the job to a queue. There is also no way to ask for several pages on each sheet, and no way to pass options the way another application's job carries them, where anything that is not a user option in the PPD is ignored. Without these, the tool cannot exercise the dialog extension against real server queues the way the print system does.

Today PrintArguments::Parse walks argv and treats a fixed set of words as taking a value: --ppd, -o, --copies, --orientation, --title and --output. For -o it splits the value at the first '=' and rejects a missing '=' or an empty key. It puts a '*' in front of the key when there is none, and stores the pair in mOptions. At the end it insists on --ppd. So there is no way to name a queue, and a run that only wants to list queues would still be refused for lacking a PPD.

I add --printer QUEUE into mQueue and --list as a flag into mList. The final check becomes "exactly one of --ppd or --printer", written as mPPD.empty() == mQueue.empty(), with one message for both the neither and the both case. That check is skipped entirely when --list is given. --job-option needs the same KEY=VALUE handling as -o, so I move that parsing into a KeyValue helper instead of copying it. One branch then sends the pair to mOptions or mJobOptions depending on the word. --number-up accepts only 1, 2, 4, 6, 9 or 16. The NumberUp helper sets the value only on an exact match and then compares the text with the stored number. That rejects things like "3" or "04", because mNumberUp only ever holds an allowed value. --printer, --job-option and --number-up go into the takesValue list so a missing value still reports "needs a value"; --list does not.

Around this the header gains mQueue, mList, mJobOptions and mNumberUp, and its usage comment is updated. main shows the queue list and exits when mList is set. Print opens the queue through a new QueuePrinter, which fetches the served PPD into the run's folder. When --output is empty it writes the job into that folder and submits it. OptionChoices::Check takes the job options as well as the user options. Exit code 3 covers print server failures. How mNumberUp reaches the job still needs a look in the delivery code.

Tests should cover the following. Neither flag and both flags each give a bad-input failure. --list alone parses cleanly, even with no PPD or queue. --number-up accepts 16 and rejects 3. --job-option and -o both reject a value without '=' or starting with '=', and both add '*' to a bare key, while landing in different lists. --printer as the last word reports that it needs a value.